A pane of the K-line chart has no context menu. Right-clicking a pane does nothing, and neither does clicking the indicator name in a pane's title. To edit a pane's formula, change its parameters or open the most-used indicators list, the user has to select the pane some other way and then find the command elsewhere. Either gesture should open a small menu for that pane with those three commands. Editing and parameters should be unavailable when the pane has no indicator. The command chosen should act on that pane.

Two smaller problems sit in the same place. In drawing mode, the Up and Down keys are swallowed and do nothing; they should walk the pointer across the bar's price levels. The indicator shortcut commands should resolve the same indicator names that the indicator bar shows.

Today `ChartOverlayAction1::OnMsg` acts on a left button-up only when a split bar is being dragged. When `m_nDragSplit` is out of range it returns 0. It has no right-button case at all. So nothing in the chart reacts to a click on a title's indicator name, or to a right click on a pane. The commands the user wants already exist as ids: `kCmdFormula`, `kCmdIndicatorParams` and `kCmdMostUsedInd`. They presumably already work on the selected pane through `OnCommand`. What is missing is a way to reach them from the pane itself.

I'll build one helper that shows the menu and call it from both gestures, so the menu is the same everywhere. First it sets `m_nSelectedPane` to the pane's index and redraws the titles, so the highlight moves and the command that comes back as WM_COMMAND lands on the right pane. I'd rather reuse that existing path than route commands through a pane pointer captured in the menu. It builds a `CSkinMenu` popup with formula and parameters, a separator, and then most-used. The first two are grayed when `Prop().m_pIndicator` is null. The labels go in as named constants beside the command ids, so tests and translations can find them. If the owning window or its `m_hWnd` is missing, the helper does nothing.

Finding the pane needs two different hit tests. A right click counts anywhere `HitTest(pt) > 0`. A left click counts only inside a non-empty `m_rcTitleName`. A small helper walks `m_aPanes`, skips panes that are not visible, and takes a predicate. That keeps the loop in one place. On a name click the menu drops from the name's bottom-left corner, like a dropdown. On a right click it opens at the pointer. Both convert client to screen coordinates before `TrackPopupMenu`. The name-click branch only applies when no split drag is active, so an ordinary split drag ending over a title still finishes the drag. Both handlers return 1 when they open the menu and 0 otherwise, so other actions still see clicks that land elsewhere.

While I'm in `OnKey`: with the draw-tool mode above 4, Up and Down are claimed and then nothing happens. I'll have them call `SnapPointer(key == kVkUp)` on the overlay before claiming, so the pointer steps between the bar's close, high, low and open rows. The walk itself lives in the overlay, next to the pane geometry it needs.

The three places that map `kCmdIndicatorFirst..+11` to a name read `GetDataCenter()->GetDefaultIndicatorNames()`. The indicator bar probably builds its buttons from its own list. If that list ever differs, a button would toggle the wrong pane or report the wrong checked state. I'll switch all three to `BarIndicatorNames()` from the indicator bar's header. It returns a `std::vector<std::string>`, so the index becomes a `size_t` and the bounds check uses `size()`. The out-of-range answer stays the same: result 0, or not checked.

A test should drive the real gestures: a right button down and up over a pane's plot, and a left button down and up on the title name's centre. It then steps through the menu with Down and Enter and checks which dialog opens. For the editor, it checks that the editor's indicator belongs to that pane, for example MACD on one pane and VOL on another. It also checks that `m_nSelectedPane` became the clicked pane and that no popup is left open afterwards. The anchor and snap-row arithmetic is pure, so it can get table tests of its own.